There is no way today to see what the telephone's software does when the power fails in the middle of its work. An upgrade that is interrupted while it writes flash is the case that matters most, and runs can only end by exit, signal, reboot, time limit or interruption. I want two run options. `--cut-at N` cuts the power during the Nth flash operation, and `--cut-after SECS` cuts it after that many seconds; a profile setting can ask for the same. The run ends with exit status 101. The report lists the flash operations and says where the cut fell. The next boot finds the telephone's RAM, its /tmp, empty, as real hardware would.

Today `run_telephone` loads the profile, takes the "before" snapshot before the kernel is mounted, and runs the init. It then polls the control pipe, the signal fd and the init's pidfd until a reboot, an exit, an interrupt or the time limit. Afterwards it takes a SysV snapshot, sends SIGKILL to the init alone and works out the ending. Nothing records flash writes or erases as separate operations. Nothing can stop the telephone at a chosen point either, so a test cannot reproduce a half-finished erase or write.

I see two kinds of cut. The first is per operation: the kernel counts the operations that change the chip and calls back when it reaches the one to cut, through an `on_power_cut` event, and it reports every operation through `on_flash_op`. That callback runs on the kernel's thread, before the cut request returns. So the telephone has to die right there: the requester must never learn the outcome, just as with real power loss. Killing only the init is not enough. Its other processes die only once the init has finished exiting, and until then they could keep running. I walk /proc and kill everything in the telephone's PID namespace. I trust /proc only when `/proc/self` matches my own pid; otherwise those numbers would belong to another namespace. The request can also arrive before `clone` has returned in the main thread, so the pid goes through a small condition-variable holder that waits up to five seconds. The SysV snapshot has to come from that moment, before the kill, so the callback stores it in `Observed`. A non-blocking pipe then wakes the poll loop, which gains a fourth poll entry ahead of the pidfd.

The second kind is the time cut, handled in the poll loop like the time limit. The timeout becomes the nearer of the two deadlines. When both are due, the cut wins if its time is no later than the deadline. Whatever ends the loop, I call `kernel.power_off()` straight after it. That way no further request reaches the flash, and a cut cannot fire after the ending is already decided. An operation cut takes priority over everything else when I classify the ending. A time cut comes after an exit, a signal or an interrupt, because those have already been seen by then.

Booting needs care. A cut leaves a marker file, which the next run removes at boot; if the marker was there, that run also empties DIR/tmp first. The upgrade mode's pack now lives in /tmp, so the file to place there is read before the boot and written after it. The kernel now takes its partition table from the boot environment when it mounts, so the "before" snapshot moves to after the mount to show this boot's layout.

Other code has to follow. `Ending` gains `PowerCut`, and `ending_name` gains "power-cut". The exit code becomes 101. `RunOptions` gains `cut_at`, `cut_after` and `tmp_copy`, and either of the two cut options overrides the profile's `power_cut`. The kernel needs its power mutex and operation counter. Paths needs `power_cut()`. The report gets a `flash_ops` array and a `power_cut` object, which holds the operation number and kind for an operation cut, or the seconds for a time cut. The summary names the cut operation and counts the flash operations.

Tests should check several things. A run with `--cut-at N` exits 101, its report's last operation is N and is marked as cut, and the data it would have written is not on the chip. The following run starts with /tmp empty, while a run after a normal exit leaves /tmp alone. A `--cut-after` run that is shorter than the time limit ends as a power cut, and a longer one ends as a time limit. The SysV state in the report is the one from before the kill.